Nothing can follow a dataset's changes except the single OnDataEvent callback, so a detail table cannot track a master's cursor and a grid cannot follow a table. We need a way for several listeners to hear, through a shared go-between, when a dataset opens or closes, when its records or cursor change, and by how far the cursor moved. Any of the three parties may be destroyed first, and none may be left dangling.

Today TDataSet::DataEvent only runs its own bookkeeping and then calls OnDataEvent. That is one slot, and it belongs to whoever set it last, so a master-detail link (MasterFields and DataSource on the DBF table) cannot hook in alongside user code. I will keep a list of non-owned sources on the dataset and have DataEvent forward every event to each one, walking the list by index because a handler may attach or detach sources. Each source keeps a non-owned list of links. Nobody owns anybody, so each destructor must detach itself. The dataset's destructor clears itself out of every source. The source's destructor drops its dataset and then clears every link. The link's destructor probably leaves its source. The source remembers what its links last heard about being active, so a dataset swap or a teardown reports "closed" only if the links saw it as open.

The test should pin down the exact notifications. Open arrives first. Next and MoveBy report their distances, and a MoveBy(-5) that stops at the first record reports -3. Last counts as a change, and then come closed and open. It should also cover teardown: destroying the dataset first clears source.DataSet() and makes the link inactive, a dataset that dies inside a scope gives "open closed", and destroying the source first clears the link's DataSource().